Typing in the translation editor feels slow on long blocks. Each key press re-lays out every line below the one being edited, because the editor is a rich-text editor. It should stay responsive on long texts. The tests that reach the editor by its object name must keep finding it and working.

The translation editor, rtxtTranslated, is TranslatedEdit, and it derives from QTextEdit. A rich-text layout places every line below the edited one again on each key. A plain-text layout places only the edited line, which is why I am moving TranslatedEdit onto QPlainTextEdit with its own line layout owned by the document. The CR LF position counting and the key-handling order stay the same. Once the class no longer derives from QTextEdit, every test that looks the widget up with control<QTextEdit> or findChild<QTextEdit *> gets null. I could look it up as QPlainTextEdit, but typing it as TranslatedEdit ties the tests to the real widget and survives any later change of base.

In the blocks test fixture, translation() therefore returns TranslatedEdit, and the file includes editor/widgets/translatededit.h. The memory, exchange, keep, fit and main-window tests change the same way, and the bare QTextEdit include goes where nothing else uses it. The calls the tests make still exist on the plain-text base: toPlainText, setPlainText, document()->documentMargin, viewport and fontMetrics. Those calls must keep behaving as before. A focused test should pin that typing on one line leaves the layout of the other lines untouched, and that positions still count line breaks as two characters.